The category tool finds, creates and removes preferences files in one fixed place that the functions look up for themselves. Callers and tests cannot say whose preferences folder a command should act on. Every step of create, delete, repair and leftover cleanup should use the same preferences location and output stream, handed in by the caller.

Separately, repair with an identifier whose bundle and preferences file are both missing makes up a category from nothing, even when the name is not one the tool ever gives out. That case should fail with "Category does not exist or is damaged."

Today the store functions take a `std::FILE* out` and call the preferences helpers with only an identifier: `categoryPrefsExist`, `createEmptyPreferencesFile`, `removePreferencesFile`. Those helpers settle on their own where the preferences folder is. `nextFreeCategoryNumber` skips a number when either its bundle path exists or a preferences file is left under its identifier. `createCategory` retries on the next number when another run made that preferences file first, and rolls back through `removeCategoryParts`. All of these depend on a location that no caller can choose or check.

I want one object that carries both the output stream and the preferences location, passed down every path that touches preferences. `ToolContext` already has `out` and a `preferences()` accessor, so the store functions take a `const ToolContext&`, pull `out` from it, and pass `context.preferences()` to `preferencesFileExists`, `createEmptyPreferencesFile` and `removePreferencesFile`. I could add a preferences argument next to `out` on each function, but that doubles the parameters on every signature and lets the two drift apart. Setting a process-wide path would also work, but it keeps the hidden dependency and makes tests order-sensitive. `renameCategory` and `createCategoryBundle` only work on the bundle, so they keep their `FILE*` parameter. The default `firstNumber = 0` stays on the two next-free functions.

The callers follow. `settleLeftoverFolders`, `finishCreate` and `finishDelete` take the context. `readCategoryItems` now returns an optional, so `finishDelete` should keep the preferences file when the items cannot be read, not only when items are present. Otherwise an unreadable file would be treated as empty and deleted, and any items in it would stay hidden. `repairCategory`, `repairOne` and `removePreferencesTemporaryFiles` also take the context. Other callers of these signatures, probably the command dispatch, need a look as well.

For repair, `repairOne` currently rebuilds an absent bundle and creates a missing preferences file for any identifier that passes `mayChangeCategory`. So a made-up identifier turns into a new category. I'll add `isNumberedCategoryName`, which is true only for "Category" followed by exactly three digits: the length must equal the stem plus three, and each trailing character must be '0' to '9'. When the bundle is absent, the directory name is not numbered and there is no preferences file, repair prints "ERROR: Category does not exist or is damaged." and stops. A numbered name still gets rebuilt, as does any name whose preferences file survives, because that preferences file keeps its items. I read `hasPreferences` once, before inspecting the bundle, and reuse it to decide whether `createPrefsFile` runs. That saves asking twice within one repair.

Edge cases: "Category01" and "Category0001" have the wrong length. "category001" fails the case-sensitive `starts_with`. Any non-digit in the last three places fails. For a numbered name I don't bound the value, since three digits can never exceed the 1000-category limit that `createCategory` reports.

Tests should run against a temporary preferences location from the context. They should pin down:
- `nextFreeCategoryNumber` skips a number whose preferences file exists there.
- `createCategory` moves on to the next number when the preferences file turns up first.
- A rollback removes only the preferences file this run made.
- `finishDelete` leaves an unreadable or non-empty preferences file alone.
- Repair of an absent, unnumbered identifier with no preferences prints the error and creates nothing.
- `isNumberedCategoryName` accepts and rejects the names above.